Two tests for the password-change panel begin with the same six steps. Each one types the initial password "mbtkzo" in box 1, a new name in box 2 and "mbtkzo" again in box 3, pressing Enter after each. The duplication makes the tests harder to read and means any change to that opening sequence must be made in several places. The wanted result is that these tests state the opening once, clearly, and keep exactly the same behaviour and checks.

PanelFixture already wraps small actions: type, enter, confirm, and newPasswordTwice, which types the new password, confirms it, and then asks for it again. At least two test slots repeat the same opening: type "mbtkzo" into box 1, Enter; type "Mei" into box 2, Enter; type "mbtkzo" into box 3, Enter. Only after that do they diverge. In one, the hash step is forced to fail with an oversized PasswordHashCost. In the other, the second new-password entry differs and the test expects the message "两次输入的新密码不一样，密码没有更改。请重新输入新密码。". I'll add a fixture method next to newPasswordTwice that does those three boxes and takes the new name as a parameter. Both callers pass "Mei" today, but the name is the part a future test would most likely vary. The password stays fixed because it is the fixture's initial password.

The helper need not be const. Even though type and enter are const, I'd rather not tie this method to const. Its comment should say that boxes 1 to 3 are confirmed with Enter, not by clicking the Picture buttons, since confirm exists as an alternative. The order of keystrokes must stay exactly the same, so every existing assertion keeps its meaning. Other tests in the file may have the same sequence and should be checked. No new test is needed, because the existing checks on the unchanged hash, the unchanged file bytes and the messages already cover this.